The More Data window only shows events around the current instant. There is no way to look at another day's sunrise, transit and sunset at a stored location, or to see the twilight stages of a day. Users want to pick any day, including historical ones, from a date field and see that day's rise, transit and set times along with its light. The morning runs from astronomical dawn through the blue and golden hours to sunrise, and the evening mirrors it. Users also need a one-click way back to following the clock. The calculator's sun-and-moon page must keep showing today's times whatever day the window displays.

Today the window takes its day from the almanac clock and nothing else. ShowRiseTransitSet(day, latitude, longitude) computes the rise, transit and set times for that single day. It writes each text through ShowEventTime into two places at once, the calculator's label and this window's own. Both are fed from the same day, so the calculator's sun-and-moon page and the window can never diverge. Once the user may look at 21 December while the clock says March, that coupling breaks. The calculator page should keep showing today, and the window should show the chosen day.

So I split the day in two. ShowRiseTransitSet takes both today and the shown day. The calculator's labels are filled from today and the window's from day, and ShowEventTime goes away because the two texts are no longer the same. The form keeps FFollowClock, true at start, and FChosenDay, a whole day number. When the clock is followed, the shown day is simply the clock's day and the timer-driven LocationChange keeps it current. When a day is picked, it stays fixed whatever the clock does. dtp_dayChange sets the picked state. btn_todayClick clears it, and the field should then show the clock's date again. FollowsClock lets the view and the tests ask which mode is active. I considered keeping just one day and recomputing the calculator page elsewhere, but the calculator fill already lives here, so passing both days is the smallest step.

The date range needs care. The field runs from QDate(100, 1, 1) to QDate(9998, 12, 31) in the historical calendar, in universal time. The last year is left out because the "next event" searches after a day in it would run past the calendar's end. The binding has to show the whole year, since a two-digit year is meaningless when the range starts at year 100. It should commit only a completed date, not every digit typed. Enter in the field must not trigger the Today button, so that button cannot be the dialog's auto-default. That is view work beside the new TDateEdit and the existing TButton controls.

The light block is new: astronomical, nautical and civil dawn, blue and golden morning, and sunrise, then the evening in mirror order, plus moonrise and moonset rows. ShowLight(day, latitude, longitude) fills these. ClearDayValues resets the day-dependent labels so stale texts never survive a failed or partial computation. At high latitudes, midnight sun and polar night produce the longest texts, and the layout must still fit.

Tests should pin several things. Every new control must be bound by name. The field must open with the clock's date and show a four-digit year in any locale. Picking 21 December 2024 must change the light values, end the sunrise text with that date, and stop following the clock. Enter must leave the picked day in place. Today must restore the clock's date and the original values. A Tromsø-like location must show every row whole on a 1366 by 768 screen in every language.